Tool calls are checked only once they get a place to run, so a call with bad arguments or filters that `search` or `timeline` refuse can sit in the waiting line before its refusal. A call that waits on something outside the program also keeps its place the whole time. Refusals should come as soon as a call is read, and a call that waits outside should free its place for others. The test helper for calling a tool has to follow this.

The helper `call` in this test file runs `mcp.call_tool(name, arguments)` through `testing::run_async` and turns the outcome into one line of text: "error <code>: <message>", or "result: ..." with " [error]" when `isError` is set. The handler interface is changing. `call_tool` gives way to `prepare_tool_call`, which decodes the arguments at once and returns either an `mcp::RpcError` refusal or an `mcp::ToolRun`. That run is later invoked with a `WorkPlace` it can give up and take back. So the helper has to work in two steps.

A refusal from the prepare step should be reported in the same "error <code>: <message>" form, so tests that expect -32602 for bad arguments or conflicting filters keep the same text. Otherwise I give the run a plain local `WorkPlace` and await it, and the existing handling of the outcome stays as it is. The tests only need the text, so a plain place is enough here. How places are shared between calls belongs to the service tests, which probably cover it with a wrapped place that records when a call starts and when it takes its place again.